Clicking a cell in a very large chart feels sluggish. Every repaint after a click walks the whole chart: each cell's rectangle is recomputed and each cell is fingerprinted again to build the legend, even when the click changed one cell and the page layout did not move. Repaint cost should follow what actually changed, not how big the chart is. The page must still look the same. The legend must still list each distinct stitch once, in reading order, judged by its texts and picture and not by its width.

Today `Drawpage` calls `recordCellsAndLegend`, which makes one pass over every row and every cell. When `settings_.tessaplan` is on, it writes each cell's `feldrect` from `m_.c`, `m_.lw`, `m_.M` and `y0_`. When `settings_.legende` is on, it feeds each cell to `collectForLegend`. That function computes a 64-bit `legendKey` with `qHashBits` and `qHashMulti` over the four texts, the row length, the height and the picture bytes, caches it on the cell, and then does a linear `any_of` against every entry listed so far. The key is cached, but the walk itself, and the scan of the growing legend list, happens on every paint. In the largest chart that cost is the click latency, and the benchmark repaints the whole exposed area after each click.

Cells also carry their `TStich` by value, width included, so every cell holds its own copy of the texts and picture. The document side is moving to a shared stitch: `TFeld::stich` becomes a pointer to a `SharedStitch`, and the width in cells moves onto the cell as `breite`. Once identical stitches share one object, the document can keep the list of distinct stitches itself through `legendEntries()`, each entry giving a row and column. Maintaining that list at the point of change is cheaper than rediscovering it by hashing at paint time, and it removes the need for per-cell fingerprints here. So `legendCells` just maps entries to `&doc.cellAt(e.row, e.column)`. The `QHash` include, `textKey`, `legendKeyOf` and `collectForLegend` all go. `Drawpage` fills `legend_` from `legendCells` only when `settings_.legende` is set.

For the rectangles, I keep `doc_.cellGrid` as the record of which layout the cells currently hold. I build the `CellGrid` for this page first. If it equals `doc_.cellGrid`, I return without touching a cell. Otherwise I write every rectangle and store the grid. When `tessaplan` is off, I return at once, as the old code also wrote neither rectangles nor `cellGrid` then. The alternative, computing rectangles lazily per visible cell, would break `clickAt`, which relies on `feldrect` already being set. I still need to check that every path that adds or removes rows or columns invalidates `cellGrid`, because the equality test only covers the five layout values.

`drawCell` and `drawLegend` follow the new layout. `drawCell` reads the width from `cell.breite`, still bumping 0 to 1, and takes the picture from `cell.stich->di`. `drawLegend` dereferences `cell->stich` and takes `std::max(cell->breite, 1)`. Dereferencing is fine in `drawCell` because it returns early for cells that are not `belegt`. For the legend, I am relying on `legendEntries()` naming only occupied cells, which deserves a look. `kMaxStitchCells` leaves this file, but `Drawpage` still widens the visible column range for wide symbols. Whatever constant it uses now must come from elsewhere, and I should confirm it still resolves to the same reach.

In the header, the `legendCells` comment drops "Fills in the cells' legend keys", and `recordCellsAndLegend` is renamed `recordCells` with a note that it skips work when the cells already hold this page's rectangles. The benchmark changes to mirror the view: it takes `click.dirty` from `clickAt`, intersects it with the exposed area, skips the paint when that is empty, and otherwise clips to the region and passes its bounding rectangle to `Drawpage`.

Tests should pin down several things. The legend must keep its old meaning: reading order, duplicates dropped by texts and picture, width ignored. The legend must update after a click places or clears a stitch. Rectangles must be recomputed when margin, cell size, line width or heading height change, and left alone otherwise. The benchmark should show click-and-repaint time no longer scaling with chart size.